A truncated PNG can hang picture loading indefinitely. One file, a palette image with neither palette nor image data that ends in a tRNS chunk with a bad CRC, froze the show. The PNG reader never notices that the file has ended, so it reads that last chunk again and again, emitting warnings on every pass. Any PNG that ends where the decoder expects more data should be refused promptly as corrupt, whether it is loaded through the format table or handed straight to the SDL_image container path. One bad file must not stall the program.

When the decoder is given a PNG whose bytes run out mid-chunk, it probably keeps asking the in-memory source for more and never sees end-of-file. It then re-reads the same tRNS chunk forever. So the fix probably belongs where the bytes are handed to SDL_image: the read callback or the stream wrapper has to report end-of-data in a way the PNG reader treats as fatal, or the container has to stop once reads come back short. I still need to look at how decodeWithSdlImage builds its stream and what it does on short reads. Relying only on the format table's chunk check is not enough, because decodeWithSdlImage can be reached directly and would still hang.

The test needs to survive a regression without hanging the suite. I'll run each decode on a detached thread and wait on a future for 10 s. If nothing comes back, I return an empty optional, which fails the LoadError::Corrupt expectation instead of blocking. The stuck thread is left behind. That is acceptable in a test binary, and the comment says so. The limit only guards against a hang; it does not measure speed. The promise is shared so the detached thread can still set it after the test function has returned.

I want three cases. The first is the file that froze the show: a palette header (pngStart with colour type 3), an unknown vLTE chunk, and a final tRNS with a wrong CRC. The second has a tRNS whose declared length runs past an IEND that follows it, so the length swallows IEND and more. The third is a truecolour file that is whole up to an IDAT claiming 600 bytes but holding only 8. The test::pngChunk helper probably takes a bad-CRC flag and an overriding declared length; I need to confirm its signature.

Each case is checked twice. One check goes through PictureFormats::decodeBytes with ".PNG", the way the show loads files. The other calls decodeWithSdlImage with "PNG", skipping the table's chunk check. Both must give LoadError::Corrupt. The test needs new headers for functional, future, optional and thread.